Replacing the project ("Anlage laden", "Neue Anlage" or the panel import) goes through one shared reset. That reset must not throw away what belongs to the session or to the project the import sets its plan up in. A block copied in the old project should still be there to paste into the new one. The deletion the old project could undo must not carry over. The panel import should keep the loaded project's basic settings and plan lock, also in a project saved after the import, so later module programming uses them. Load and New still bring their own settings.

This test class already checks that replacing the project closes the old project's windows, drops their picks and loads the new project exactly as its file has it. Nothing yet pins down what must survive the replacement. The shared reset likely clears the clipboard along with the undo step, and resets `Grundeinst` and `PultOptGPLocked` on import. Whether it does still needs a look in the code. These tests state what should happen either way.

There are two behaviours, so I add two tests. The first, `theClipboardOutlivesTheProject`, is data-driven over the three commands (`PultLadenMenu`, `NeuesPultMenu`, `OVEImportMenu`), because all three pass through the same reset and any of them could lose the clipboard. In project A I place a plain block with element 1 at (2,2) and element 101 at (3,2) with `ADR1` 33, copy it with Ctrl+C, and delete the element at (9,9) so that `UndoMenu` is enabled. I then set `Geaendert` to 1 so the save question appears. After the switch, (2,2) must be empty, undo must be disabled and `PasteMenu` enabled. Pasting at (8,8) must give element 1 there, element 101 at (9,8), and `ADR1` 33. The import plan is 10 by 10, so both target cells fit in every case.

The second test, `importKeepsBasicSettingsAndLock`, only covers the import, because New asks for its own settings and Load takes them from its file. I build a 20 by 20 project and give it settings that differ from the defaults, kept in `EigeneEinstellungen`. I lock the plan, save it as eigen.zqv, clear the globals and load the file back, so the settings really come from a loaded project. Then I import. The plan must have element 1 at (1,1) and width 10. The settings and lock must be unchanged. The title must read "ZIDO/QUENDo - Vestrum   ---   Gleisplan nicht änderbar   ---", `ProgHauptMenu` must be active, and `Pfad` must be the folder. The round trip matters most: I save as importiert.zqv, clear the globals, and reload. The settings, the lock and the cell must all come back. This proves they reach the file and are not only left over in memory.

Both tests need to perform a switch, and the existing `newProjectAndImportCloseTheWindowsToo` already writes the panel file inline. I move that file into a `panelDatei()` helper and reuse it there. I also add `wechseln(befehl)`. It answers the save question with No only when `Geaendert` is 1, and chooses the file by command: neu.zqv for New, `m_b` for Load, the panel file otherwise. For New it confirms the "Grundeinstellungen" window through an `Ablauf` step. It then triggers the action by object name and checks that the steps ran and the file dialog showed exactly once. A scripted box list that does not match the `Geaendert` state would fail confusingly, which is why the answer depends on it.

For edge cases, the undo step must really go, or undoing would touch the new plan with a stale deletion from A. The import test also depends on the load path restoring settings and lock from the file before the import begins. That is why I assert them right after loading eigen.zqv, so a failure points at the right step.

I extend the header comment to say what outlives a project. It is the clipboard, and for the import also the basic settings and plan lock. The production reset still needs checking against these expectations and adjusting where it clears them.